The `build_fra` declaration and definition, and the `FixedPeriod` construction inside it, are wrapped more narrowly than the project's formatter wants. Reformatting to the wider column limit keeps clang-format runs from producing diffs and keeps the header and source signatures looking the same.

Right now `build_fra` breaks its parameter list after `notional`, which pushes `fixed_rate` onto the line with `convention`. The `cashflows::FixedPeriod` braced initializer is also split across two lines even though it fits on one. This looks like the layout from an older, narrower column limit. Under the current formatter settings, `double fixed_rate` fits on the first line and the `FixedPeriod` initializer fits on a single line, so the formatter probably flags this code. The fix is a pure re-wrap. The parameter order, types and the `FloatPeriod` construction with `-notional`, `SpreadMethod::NoneSimple` and the moved `fixing_method` and `calendar` all stay exactly the same.

The declaration in the header carries the same wrapping, so I change it in the same way to keep the two matching. I won't rewrite the code or rename anything, because any behavioural change would be out of scope. No new test is needed. The existing FRA tests should pass unchanged, and I should run the formatter check to confirm nothing else needs wrapping.